In the remote settings dialog, the TCP port field and the OSC port field don't line up. Each sits in its own group, and the captions to its left differ in length, so the two edits start at different horizontal positions. The dialog should show the two port edits aligned.

The dialog builds two separate form layouts. One is for the TCP group, which holds m_eTcpSrvPort. The other, oscForm, holds m_eOscSrvPort with the caption "OSC Port :". Each form layout sizes its label column independently, from its own captions. Since the captions differ in width, the field columns start at different offsets, and the edits look ragged from one group to the next. Merging the groups into one layout would fix the alignment but throw away the grouping. Hardcoding a pixel width would break with other fonts or styles. So I ask each form for the label it created with labelForField, take the larger of the two sizeHint widths, and set that as the minimum width on both labels.

This must run after both addRow calls; otherwise labelForField returns null. That is why it sits right after the OSC row is added. Both rows are added as a caption string plus a field, so a label should exist for each. I use sizeHint rather than the current width, because the widgets have not been laid out yet at construction time. A test could check that the two port edits end up at the same x position once the dialog is shown.